Closing the editor always makes the processor rebuild the cue preview rows, even when no rebuild was in progress. The close should redo only the cue preview work it actually cancelled. Any other rebuild is needless work and should not start when the window goes away.

Right now prepareForShutdown logs, calls signalShutdownToJobs, dismisses menus and waits for jobs. It then settles any cancelled generation, reopens the working period and calls scheduleRebuildCuePreview unconditionally. The preview load is already handled with more care: it is redone only if getWorkflowSnapshot().previewLoading says one was under way. The cue preview rebuild should follow the same rule. I read cuePreviewBusy before signalShutdownToJobs cancels anything, because once jobs are signalled and waited on, the busy flag probably no longer reflects what was running. I store the value in a local, and afterwards I schedule the rebuild only if rows were being built. I cannot query the flag again after the wait because it has probably been cleared by then.

A test should check two things. First, a close during a rebuild still ends with the rows rebuilt. Second, a close with no rebuild running leaves no new tracked job behind. The other test already waits for getTrackedJobCount to reach zero, since the audio thread only tries the analysis lock, so a stray rebuild job would hold up those waits.